Counting how many rows each user name or address has is a plain single-threaded pass. On tables of millions of rows it is slow, because it is bound by memory reads. This hits the user counts and the growing averages when they catch up on many new rows. The counts should come faster, especially for large batches, and stay exactly the same.

Today the user counts keep a local `RowsPerName` that walks every row and bumps a vector slot by `NameId(row)`. `GrowingAverages::Take` steps through the new rows one by one, adding `2 * c + 1` per row and ticking progress. Both passes read millions of rows and are limited by memory, and a second core reading half of them would finish sooner. I want the counting to live on `LogTable` itself, for names and for addresses. It takes a starting row, so the averages can count only the rows they have not yet taken. Above a threshold it splits the rows in two halves, with the first half on a second thread. If no thread can be had (`std::system_error`), the calling thread does every row. Counts fit `uint32_t`, since a table holds at most 4 GiB and each row has its tabs. A starting row past the end has to clamp to zero rows.

In `Take`, when there is no progress callback and enough new rows, I fold each address's added count `n` into the sum as `(2c + n) * n`, which equals `n` steps of `2c + 1`. With a progress callback, or with few rows, it keeps the per-row loop so ticks still arrive. I also move the 2^28 account limit to class scope, probably so other code can use it.

A test should build tables large enough to cross the threshold, then grow them by many rows and by a few. It should check the averages with and without a progress callback against counts made from the texts. It should also check the per-name counts from row 0 and from the first new row.